The training panel tests still assume that every panel header owns a status badge and decide "no status" by asking whether it is shown. Panel headers are losing that built-in badge, and the shared panel widgets are being split into separate headers. The tests need to read a header's status the way the other panel tests do: as an empty text, or a running badge, when one exists.

Right now the training panel test includes views/PanelWidgets.hpp and calls panel_->header().status(). In the state table, it checks isShown() and only then reads text() and isRunning(). The header is being reworked so that its status badge is an optional trailing widget, and PanelWidgets.hpp is being cut down to the frame, the header and the status badges. So status() goes away, and the metric pills and panel controls get their own headers. The shared test support gains headerStatus, which casts the header's trailing() to a StatusBadge. It is probably joined by a statusText helper that returns an empty string when there is no badge. The planning and partitioned-run tests move to these helpers.

I'll include MetricPill.hpp and PanelControls.hpp in place of PanelWidgets.hpp, since the test still reads splatsPill().value(). In the state table, the expected status string is compared against statusText(header). The running check becomes "a badge exists and is running". An empty c.status then means no trailing badge at all, rather than a hidden one. The one-model test's "Complete" check uses statusText too. Both checks remain keyed on the same states and texts as before.